Reading another account's totals reports trouble through an optional out-parameter string. It is easy to ignore, and it does not match how the transfer code reports its failures. The read should say plainly whether it worked, and give the reason when it did not. It should still hand back a record, zeros when nothing could be read. Then the summary and every other caller can handle failures the same way.

Right now leggiTotaliConto takes a QString* errore that defaults to nullptr. It fills that string with motivoLettura(percorso, motivo) only when leggiRecord reports a reason, and it always returns the TotaliConto. In costruisciRiepilogo the loop makes a local string and passes its address. If the string is non-empty it is appended to riepilogo.errori, and saldoScelto then runs on the totals. A caller that skips the pointer silently loses the failure. The transfer helper totaliDaiFile is moving to return EsitoCon<TotaliConto> as well, so I am changing this function to return EsitoCon<TotaliConto> too: Esito::fallito with the same reason text when motivo is set, and Esito::fatto otherwise. It still carries whatever record was read. I am keeping the record on failure, not using an optional, because the summary must still list the account with a zero balance instead of dropping it. A missing file is still not a failure: leggiRecord leaves motivo empty, and the result is ok with a blank record.

The header declaration and its comment need the same update, plus an include of common/esito.h. The existing summary test needs a .valore where it reads ZETA. A new test should replace ZETA.TOT with a directory. It should check that the result has failed, that the text starts with "Impossibile leggere il file" and the native path, and that the balance is zeros. A missing account such as M22 should come back ok with empty text and a default record. The window should still show ZETA at 0,00, and exactly one ERRORE box with the exclamation icon.